The disk image code calls its file paths "url" everywhere, including the public sourceURL accessor. These are always plain std::filesystem::path values, never URLs, so the name misleads readers and callers. Rename them consistently to path-based names, with no change in behaviour.

Across the disk image classes every std::filesystem::path parameter is named url. That covers STDiskImage::load, fromFileData, loadRaw and writeContainer, and the DiskImage save, readContainerFile and saveContainerBytes functions. The stored member is m_sourceURL, behind sourceURL() and setSourceURL(). Nothing here parses or builds a URL. The value goes straight to host::readFile, host::fileSize, host::readFileRange and host::writeFileAtomically, and to lowerCaseExtension for choosing the container. So the name describes something the code never handles. I'll rename the parameters to filePath and the member and accessors to m_sourcePath, sourcePath() and setSourcePath(). I'll also reword comments that mention url or sourceURL, such as the one on loadDiskImageFromData.

In this header that means the three static loaders and the writeContainer override. Parameter names on their own don't affect overriding or callers. The accessor rename does: every caller of sourceURL() or setSourceURL() elsewhere in the project needs updating, including UI code and tests. A search should find them, and the build will flag any I miss. Some long declarations need rewrapping after the rename. No test should change in behaviour. The existing load and save tests should pass as they are once the accessor calls are renamed.